Several widget source files each define file-local constants with the same generic names, such as kGap, kHeight and kPadding. When the sources are compiled together in one translation unit, as a unity build probably does, these names clash and the build breaks. The check box should build cleanly alongside the other widgets, with exactly the same size and painting as today.

The check box keeps its layout numbers in an anonymous namespace. kBox is 22, kBoxRadius is 6, kGap is 12 and kHeight is 44. sizeHint and minimumSizeHint use kGap and kHeight, and paintEvent uses kGap to find the label's x position. Anonymous namespaces keep each name private to its own .cpp file. Once files are merged into one unit, though, other definitions meet these ones: BrandLink, LoadingPlaceholder and FocusRing each define their own kGap with a different value, and ToggleGroup defines a kHeight. The result is redefinition errors, or the risk of quietly picking up the wrong value. I could drop this file from unity builds or wrap the constants in a named namespace, but plain renaming is the smallest fix. It also makes the names say what they mean, so kGap becomes kLabelGap and kHeight becomes kRowHeight.

Values and arithmetic stay the same, so behaviour does not change. kBox and kBoxRadius probably do not clash, but I should grep for them too. Pill still uses a kHeight that it does not define in its own anonymous namespace. I need to check that it resolves to Pill's intended value and not to another file's. A test should pin the sizeHint height at 44, keep the width formula at box plus 12 plus text plus 4, and check that a unity build compiles.